The parameterised test that feeds bad bet orders to the parser is hard to read in test output. Its cases appear in the test list only as numbered instances, and when one fails gtest prints the case as raw bytes rather than as the field and value it checks. Each case should instead be listed and reported by the field it corrupts and the value it sends, for example the stake set to -5.00. Then a failure, or a filter on the command line, points straight at the input in question.

Right now BetOrderBad is instantiated from a list of TBadCase values (field name, value, expected code) with no name generator, so gtest labels the instances by index. TBadCase has no PrintTo either, so a failing instance shows an opaque byte dump. I'm already giving PrintTo overloads to the case structs of the other parameterised suites, so this one should print Name=Value the same way.

For the names I don't want to add a separate Name field to every TBadCase, as I'm doing for the odds read cases. A bad case is fully described by its field and value, so I derive the name from them. gtest only accepts letters, digits and underscores, so I build the name as the field, an underscore, and then the value's alphanumeric characters. The punctuation that carries meaning is spelled out: '-' becomes Minus, '.' Point, ',' Comma, ';' Then, '=' Is, and the quote Quote. Anything else, such as spaces, is dropped. So "-5.00" on STAKE reads STAKE_Minus5Point00. The "<absent>" marker means the field is missing, so that case becomes Name_Missing rather than "absent". The character goes through unsigned char before std::isalnum so that high bytes stay defined.

Dropping characters can make two values collide. gtest rejects duplicate instance names, so I still need to check that every case in the list yields a distinct name, including the injection-style RND value. The generator is passed as the last argument of INSTANTIATE_TEST_SUITE_P. I also need to include map, string and ostream. The test itself doesn't change. Running it should show the new names in the list.